Every full-size picture buffer is freshly allocated, so each new frame of the same size faults its tens of megabytes of memory in again. On the movie conversion path this costs time for nothing. Buffers of picture size should be reused from one picture to the next, so that steady-state conversion stops paying that cost.

Today UninitialisedAllocator inherits allocate and deallocate from std::allocator. It already saves the zero-fill by making construct leave added elements without a value of their own. Even so, every picture-sized vector gets brand-new pages from the system and gives them back when the picture dies. The next frame of the same dimensions then page-faults all of it again. Reusing the memory belongs in the allocator rather than in each caller that holds a buffer, because every container built on it benefits without any change on the caller's side. I route allocate and deallocate through a picturememory module that keeps released blocks and hands them back. Because the deallocate override now passes the byte size back to picturememory::release, blocks of the same size can be matched.

Overriding allocate means I also have to reproduce std::allocator's overflow check and throw std::bad_array_new_length when count times sizeof(T) would wrap. I declare value_type explicitly so allocator_traits sees the right type. The header has to include the new PictureMemory.h. The picturememory side probably only pools large blocks and passes small ones straight to the system. That still needs a look, along with its thread safety and how much memory it keeps.

A test should check that a release followed by an allocate of the same size reuses the block, that an oversized count throws, and that reused bytes are not assumed to be zero. The bench output also gains a machine-load figure, so that timings can be read against how busy the machine is.